The most characters one text line can hold is computed in two places: once for the text-size estimate and once when the fast walk sizes its line buffers. The two copies differ in small ways, and the fast one has no fallback when there are no glyphs. Both should use one shared rule so the size estimate and the buffers the walk reserves cannot drift apart.

Right now `textBytesUpperBound` works out the per-line maximum inline. It takes the narrowest glyph width over the atlas, counting every glyph as at least one pixel and using 1 when there are no glyphs. It walks the span `max(0, biWidth - maxGlyphWidth)` in that step, rounds up, and adds 2 per line. The fast generator repeats the same idea with its own loop over `matcher.entry(g)`. That loop starts `smallestStep` at 0 and only sets it inside the loop, so with no glyphs and a positive span it would divide by zero. It returns 0 when the span is not positive. The two copies agree today only by care. Since the byte cap check rests on that estimate, the buffer the walk reserves should come from the same number.

I'll pull the per-line part into one function. It takes a width, a `GlyphEntry` pointer, a count, and `maxGlyphWidth` rather than an `AtlasView`, because the fast path holds a matcher, not an atlas view. The matcher already exposes `entries()`, `glyphCount()` and `maxGlyphWidth()`. It goes in the header next to `textBytesUpperBound`. I'll widen the width to 64 bits before subtracting. `textBytesUpperBound` keeps its line count and the +2 per line.

Tests should pin down these cases:
- a width at or below `maxGlyphWidth` gives 0
- zero glyphs fall back to a step of 1
- a zero-width glyph counts as one pixel
- the round-up on a span that does not divide evenly
- the fast walk's `lineCapacity` equals the bound for the same picture and font